The Light Data List dialog cannot yet produce a light survey of its records, and the survey will have to be saved to a single file such as a PDF. Today the only single-file save prompt is tied to CSV. A general one is needed so the survey export gets the same Cancel and replace-confirmation behaviour as the other saves.

Right now chooseCsvFile calls chooseTarget with kCsvFileExtension and a lambda that makes the chosen path the only file to check for replacement. chooseDataFile instead checks the data file and its export. Nothing takes an arbitrary extension while keeping the one-file replace check. The new survey action in CMemListDlg needs exactly that for something like ".pdf". I could copy the lambda into the survey code, but that spreads the file-choice rules around. Instead I'll pull the body out into a chooseFile that takes a std::string_view extension, and turn chooseCsvFile into a thin call to it, so CSV behaviour stays the same.

The header needs the declaration and an include of <string_view>. A test should check that chooseFile with ".pdf" returns nothing on Cancel, asks about replacement only for that one path, and returns nothing when the user answers No. CSV tests should pass unchanged.